Ordered seeks, key runs and id scans against the Postgres backend can be very slow on large tables. They run as prepared statements, and the row limit is passed as a bind parameter. Once Postgres switches such a statement to a generic plan, it no longer knows how small the limit is. It may then choose to sort the whole table instead of walking the index and stopping early. Every fetch of this kind should be planned knowing its actual limit, so that a small batch stays cheap however large the table grows.

Today `PgStore::Fetch` takes a statement kind, an SQL string ending in something like "LIMIT $n", and a parameter list. It converts the limit to text and appends it as the last bind parameter, then runs the statement through `session_->Run` under the name `Statement(kind)`. The callers in `Seek` (first, last, gt/ge, from, lt, below) and in `ScanFrom` build their SQL ending in "$1", "$2" or "$3" for the limit. `KeyRun` does the same thing on its own, with "run"/"runto" statements and the limit as the last parameter. So one prepared statement per kind serves every limit.

The trouble is how Postgres plans prepared statements. After a few executions it may move to a generic plan, made without knowing the parameter values. With the LIMIT value unknown, the planner cannot assume only a few rows are wanted. An ORDER BY over the key columns can then become a full sort instead of an ordered index scan cut off by the limit. That is the slowdown to remove.

I could turn off generic plans through plan_cache_mode on the session. That affects every statement and depends on the server version. I could also leave everything unprepared, but that gives up plan reuse completely. The narrower fix is to make the limit part of the SQL text, so each statement is planned with its real limit. That means the statement name also has to include the limit. Otherwise a statement prepared with one limit would be looked up for another, and the SQL text would not match. So `Fetch` will prepare under `kind + "." + lim` with `sql + lim`, and the callers drop their trailing placeholder and end their SQL at "LIMIT ". The `up`/`down` fragments in `Seek` probably already end in " LIMIT ", since the old code appended "$n" right after them. I will confirm that. `ScanFrom` changes its literal to end in "LIMIT ". `KeyRun` gets the same treatment: "run" + n + "." + lim and "runto" + n + "." + lim, with the limit joined onto the order clause, and the parameter lists lose their last entry.

The cost is more prepared statements, one per distinct limit and kind. That is fine only if the set of limits in use is small. I should check how `limit` is chosen in `Seek` and `ScanFrom`, and what `max` values reach `KeyRun`. If they grow or vary freely, the statement cache on the session could grow without bound. Putting the limit directly into the SQL text is fine because it is always a number from `std::to_string`. The placeholder numbers left in each statement still run in order, $1 and $2, with no gaps, so the remaining parameters bind as before.

Anything else that relies on the old names, such as code that forgets or resets statements by kind, needs a look, since the names now carry a suffix. `Forget()` on error is called the same way as before.

A test should check that the results are the same as before for each seek direction, for both the entry and no-entry branches, for `KeyRun` with and without an upper bound, and for `ScanFrom`. It should also run the same kind with two different limits in one session and check that both return the right number of rows, which proves the statement names don't collide. If possible, an EXPLAIN check on a large table should show an index scan with a limit rather than a full sort after repeated executions.